The GUI thread still blocks on the shared defaults suite and on files shared with the network extension. Storing a flag such as "was connected", clearing a key, or writing the tunnel config and server list waits for the suite's cross-process lock and for the disk. When the extension holds the lock or the disk hangs, the window freezes. A FIFO left in place of the suite file or its lock file can also hang the app. These writes should go off the GUI thread. Reads in this process should still see the change at once.

Today every write in UserDefaults goes through update(), a locked read-modify-write of the whole file. FileLock opens <suite>.lock and calls flock with LOCK_EX, which waits as long as another process holds the lock. The open itself has no O_NONBLOCK, so a FIFO at that path blocks it. read() opens the JSON with QFile and reads it all, so a FIFO there blocks too. setValueLater() already hands work to DefaultsWriter, but nothing queues a removal. Callers like HomeViewModel and VPNManager call setBool/setString synchronously from the GUI thread.

I'm replacing update() with store(change, waitForLock), which returns a StorageOutcome instead of a bool. The writer thread can then pass waitForLock = false and get "write for later" back when the other process holds the lock, rather than parking the whole queue behind it. FileLock opens with O_NONBLOCK, refuses anything that is not a regular file (EINVAL), and retries flock only on EINTR, recording its errno otherwise. Reading moves to StoredFile, with parsing split into parsed() so a store can reuse the bytes it read under the lock. An unreadable or non-regular file reads as empty and is never written over. setValuesUnlessLocked() exposes the non-waiting path for setValues(). removeObjectLater() joins setValueLater() through a shared storeLater(), where an invalid QVariant means "remove".

Callers move too. HomeViewModel switches to setValueLater. VPNManager's writeConfig becomes a queued write whose future connect() awaits, failing the connect if it is false. SubscriptionService queues servers.json. Tests should pin a lock held by another process producing a deferred outcome rather than a block, a FIFO at the lock or data path reading empty and left untouched, and a queued removal hiding the key at once and restoring it if the write fails.